The metrics module and its main function are called "MetricsText", but what they produce is the whole metrics file. That file is written atomically next to the backup run, and on the next run its run values are read back. The name undersells this and does not match how callers and comments refer to it. Rename the header and the function so the name says "metrics file". Behaviour, output format and the read-back of run values must not change.

Right now maintenance/MetricsText.h declares MetricsText(CheckFacts, optional<RunFacts>), which returns the full Prometheus-format text. WriteMetrics in the program code passes that straight to WriteFileAtomically. RunFactsIn reads the last-run values back from an earlier file. The register-check header comment already says the facts "feed the metrics file", so the concept people use is the file, not a text fragment. I rename the header to MetricsFile.h and the function to MetricsFile. I considered a name like WriteMetricsFile, but the function only builds the contents and does no writing. Writing stays in WriteMetrics, so a plain noun fits better. PrometheusLabelValue and RunFactsIn keep their names because they are helpers, not the file itself.

The change touches every include and every call site: WriteMetrics, the comment in the register-check header, and the test file, including its test suite name. I still need to grep for any other includer and check the build file lists, because the header's path changes too. The existing test should carry over unchanged apart from the names. It checks label escaping, the overdue line for company 001, and the round trip of endSeconds, durationSeconds and failures through RunFactsIn. It also checks that there are no run facts when none were written or when the value is malformed. That test is enough to show the rename changed nothing.